The start-up readback code repeats itself in two ways. The register block decodes hex byte pairs with its own private helper, although the link layer already decodes Modbus ASCII reply bytes. Each start-up screen (the H5 and H9 monitor init and the H8 dispatcher) also rebuilds the same small wrapper: read one register's low byte, keep it in a local value, and optionally copy it into a device readback field. I want one shared path for both, so the screens stop duplicating the logic and the readback values cannot drift apart between them.

Today `RegisterBlock::low` and `high` each call a file-local `hexValue` on two characters fetched through `ch` and return 0 when either is not a hex digit. The Modbus ASCII header probably already has `ReplyByte`, which decodes a two-character hex byte from a reply buffer into an optional. So I can make `low` and `high` one-liners over `chars_` that keep `value_or(0)` as the fallback, and drop `hexValue`. One thing to check is the position convention. `lowText` uses `mid(4 * k + 2, 2)`, which suggests `ch` counts from 1. I have to confirm that `ReplyByte(chars_, 4 * k + 3)` reads the same two characters that `ch(4 * k + 3)` and `ch(4 * k + 4)` read, and likewise for `high` at `4 * k + 1`.

On the reads side, the H5 and H9 screens each wrap `readLow(address, v)` in a lambda that also writes to an optional `quint8*`. Moving that into `StartReads` gives a single method, `low(address, keep)`. It stores the byte in a public `last` and copies it into `*keep` when that pointer is set. Screens that format text from the value can bind `const int& v = reads.last`, so the call sites hardly change. The H8 dispatcher can pass `&devReadback.nDevFuncMode` directly and then read `mode` back from that field. The old `readLow` goes away, so every caller has to move over.

A test should confirm that `low` and `high` still decode the same bytes and still return 0 for non-hex input. It should also show that `last` updates only on a successful read, that `keep` is left untouched on failure, and that a null `keep` is fine.